In the backup list, the size column shows only a record's full size, even for a local copy that is only partly uploaded. Users cannot tell how much is actually on the PC. A copy that is not yet whole should show the amount held beside the full size. A finished copy should still show just its size.

Today appendRow builds the size cell from SizeText::amount(size, MB) alone, so a half-uploaded copy looks the same as a finished one. I want a static BackupList::sizeText(uploaded, sizeMiB) that returns the plain amount once uploaded is at least sizeMiB * kMiB, and otherwise returns "<held> / <whole>". The held part is uploaded / kMiB in whole MB. I round down on purpose, so that one byte short of 100 MiB reads "99 MB / 100 MB" and never claims more than is there. The sort role stays the full size in kSizeRole, so ordering does not change. A zero-byte record counts as complete and shows just "0 MB", while nothing uploaded on a non-empty record shows "0 MB / N MB". The record-name captions are also moving to RecordText helpers.

Tests should pin down the data-driven rows: "50 MB / 100 MB" at half, "100 MB" when complete, "99 MB / 100 MB" at one byte short, and "0 MB / 100 MB" for an empty copy. The existing expectation in this file moves from "896 MB" to "0 MB / 896 MB", because that record has no uploaded bytes.